Several sources no longer match the project's formatter settings. A test table row, a long condition in ScanLogFile and a header comment above FlushUndoLog are laid out differently from what the formatter produces. Reformat them so the formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

The test table row for the byte-order mark case writes the mark and the first lines as two adjacent string literals on one line, followed by the other three fields. The formatter wants adjacent literals broken apart, so each literal goes on its own line and the remaining fields follow on a third. Adjacent literals still concatenate, so the row holds the same bytes and the test checks the same thing. Keeping the mark as a separate literal matters. Merging it into one literal would let the hex escape swallow the following "A", which is a hex digit.

The same formatting pass also touches two other files. The BOM condition in ScanLogFile is rewrapped with its three rfind checks, and its logic stays the same. The FlushUndoLog comment is rewrapped to the column limit with the same wording. No test needs to change except to keep passing as before.